A storage buffer wrapper that has been moved from cannot be used again. When it is later grown or resized, its GL storage is set up on a buffer name it no longer owns, and the live-buffer count used by the leak checks no longer matches what is actually allocated. A moved-from wrapper should be able to get storage again, like a fresh one, and the live count should stay exact so that the leak tests can be trusted.

Moving an `SSBO` leaves the source holding `kNoBuffer`. `allocate` binds `id_` and calls `glBufferData` without checking it, so on a moved-from wrapper the data is aimed at a name it does not own and no storage is attached to it. `growPreserving` creates its new buffer with a bare `generateBuffer()`, deletes the old `id_` with `glDeleteBuffers` and takes over the new name, never touching `live_`. That only balances when an old buffer existed. When growing a moved-from wrapper, the new buffer is never counted, so `liveCount()` comes out one too low.

For `allocate` I add a small private helper that generates a name and increments `live_` only when `id_` is `kNoBuffer`, and I call it first. For `growPreserving` I build the bigger buffer as a temporary `SSBO grown(bytes)`, so its construction is counted like any other buffer, and copy the old contents into it when `size_ > 0`. Then `release()` frees the old storage through the same path that decrements the count. I still need to confirm that `release` does nothing when the name is `kNoBuffer`. Finally I take over only `id_` and `size_` from the temporary with `std::exchange`, so its destructor has nothing left to free. A full move-assignment would be the obvious alternative, but it would also overwrite this wrapper's other state, such as the counts and fill values, which must stay with it. A short comment should say so.

The test takes a wrapper that was moved from and then grows it to 8 bytes and resizes it to 12. Both calls must work, and `liveCount()` must rise by exactly one for it. At the end of the scope every buffer must be freed again.